The colour code doesn't match the project's formatter style. The switch in ResolveFormColours has one-line cases, and several nearby files have over-long or oddly wrapped lines or misaligned trailing comments. Reformat them so an automatic formatting check passes and future diffs stay clean, with no behaviour change.

ResolveFormColours switches on the caption choice. Each case (Pink, Blue, Rgb) puts its assignment and break on the same line as the label. The project's formatter probably indents case labels inside the switch body and puts each statement on its own line. Other files drift the same way. A call in the wallpaper-preferences path is wrapped although it fits within the column limit. The Wave lineTo call and some test assertions run past the limit. The trailing comments in FormColours and in Beat are not aligned.

I am running the formatter instead of hand-tweaking, so the layout is whatever the tool produces and stays reproducible. This is whitespace only. Each case still assigns the same captions and breaks, and the wallpaper and background logic after the switch is unchanged. No new test is needed. The existing colour tests should pass unchanged, and a format check in CI would keep things this way.